Registering a new customer in the online shop currently logs them straight in and redirects to the catalogue or home page. Registration should log nobody in, and should answer with the same redirect to the login page whether the address is new or already known.

Today the test helper customerOfList2 posts registra=1 with Anna's name, address and password to online/logcheck.php. It accepts either a redirect to /online/cat002.php or to index.php, because registration currently behaves like a login. It then moves her to price list 2 in mx_clienti and returns the answer headers, which its comment calls the login's. Once the shop answers every registration the same way, a redirect to login.php?m=4, that assertion fails. The comment then describes something that no longer happens.

I expect exactly "Location: login.php?m=4" and reword the comment. It should say the headers come from the registration, which logs nobody in and answers the same for a new and a known address. The returned headers probably carry no usable session any more. Callers that took a cookie from them likely need a look, and may have to log Anna in separately after the price-list update. A test could also pin down that registering a known address gives the same redirect.